Every ACL refusal is uploaded on a detached thread of its own. A burst of refusals starts as many threads and requests as there are refusals, and the uploads can reach the cloud in any order. Refusal uploads should be sent one at a time, in the order they happen. The waiting backlog needs a limit, and refusals past it should stay in the local audit file with a warning. Recording a refusal must still never block or fail.

Right now record_acl_violation logs the refusal, appends it to acl_audit.jsonl and then runs upload_acl_violation, which blocks, on a detached thread. Two refusals mean two threads racing, and the existing test has to sort the bodies because either may arrive first. A flood means an unbounded number of threads and concurrent POSTs. I want a single background thread that drains a FIFO queue, so at most one request is in flight and the order is kept. The queue is bounded. When it is full, record_acl_violation drops the upload and logs a warn line ("上报队列已满"), and the refusal stays in the audit file, so the caller still never waits on the network. A thread pool would keep the ordering problem, and blocking the caller would break the "never waits" promise. The header comments about a detached or own thread need rewording.

The existing test can now expect the uploads in order and drop the sort. A new test holds the first upload in the fake cloud and fires 258 refusals. That is one in flight, 256 waiting and one rejected. It checks that all 258 land in the audit file, that the last warn line is the queue-full message, that at most one request is ever in flight, and that 257 bodies arrive with paths in sequence.